The lyric fuzzer sets the position at every line's due time. Each position update walks the whole lyric list, so large inputs cost quadratic time per run. The fuzzer should stay fast on big inputs and spend its effort on varied lyric texts.

Right now the fuzz target loops over every item in Lyric and calls SetPosition twice for each one: once at the item's Time and once at Time + 1. UpdateCurrentLine runs a linear scan from the start of the items until it passes the position. That makes the loop quadratic in the line count. An input with thousands of lines can burn most of an execution just walking the list, and the fuzzer learns little from it.

I'll keep the "at and just past the due time" probing but apply it only to a spread of lines. The stride is Count / 64 + 1, which gives about 64 lines at most, spread over the whole list. Small lyrics still get every line checked, because the stride is 1 when Count is under 64. An empty list skips the loop as before. The first line is always probed. I considered capping at the first 64 lines instead, but that would never exercise positions near the end, where the scan runs longest and Passed reaches the end of the items.